Reading a mouse again loses DPI state that the mouse itself never keeps. After a restore or a reset of a mouse below protocol level 11, a fresh read overwrites the DPI level and mask the user has set with whatever the status report says. Those settings are also what the program saves. Reading also drops information that later work needs: the device's type code and product ID, and which profile the mouse is currently playing. It should also give the macro slots whose mode byte sits inside a key-cycle record the mode their assigned buttons imply.

Today ReadAll clears the working copy and rebuilds it from the device. For the DPI state it first takes status value 0 into wc.dpi_state. If the memory map has a dpi_state address it overwrites that with the memory byte. Then it splits the result into dpi_level (low three bits) and dpi_mask (the bits above). This does not fit how the state is now modelled. At level 11 the byte lives in memory. Below that, the mouse reports the state only in its status, and the mask belongs to the program. ChangeDpiState and ChangeDpiMask are being reworked so that, without a dpi_state address, they never write a state byte. The dpi_state field goes away from WorkingCopy.

So the read should work out the state byte locally: the memory byte when the map has a dpi_state address, otherwise status value 0. It should also clamp the level to kDpiLevels - 1, because three bits can reach 7. The key case is a read of the same mouse again, for example after a restore or a reset. There I want to keep the level and mask the program already holds, because the mouse has no record of the mask. I detect this as "wc.loaded was true and wc.path equals dev.CurrentPath()", checked before the clear, and I save the held values at that point. They are put back only when the map has no dpi_state address, since at level 11 memory is authoritative. A first read of a mouse, or a read of a different path, still takes the status values. That matters because the held values would belong to another device.

Several other things change in the same read. I record type_code and product_id from the info record. I set active_profile from status value 1, which other code uses to follow profile switches. After the macro directory is read, I call TakeMacroModesFromButtons. It has to come after both TakeProfiles and ReadMacroDirectory, since it needs the button bytes and the slot table together. Callers that still use wc.dpi_state will need updating; probably saved_dpi_state and the window model are the main ones.

Tests should pin down the following. A second ReadAll on a level-5 mouse keeps a modified dpi_level and dpi_mask. A first read, or a read at level 11, takes the device's values. An out-of-range level bit pattern is clamped. active_profile equals status value 1 after a read.